Two test files each carry their own copy of the helper that finds what the code moved aside next to an entry. One file even has two variants, one of which hardcodes the "Tessaline.moved-" prefix and scans a fixed root. The copies can drift apart. The tests should all use one shared definition of "moved aside beside this entry".

Today the tunnel-files test defines moved_beside. It lists the entry's parent directory and keeps every name that starts with the entry's filename plus ".moved-". The protected-files test has an identical moved_beside, plus a moved_aside(root) that looks under a given root for names starting with "Tessaline.moved-". The two tests that call moved_aside(root_) are really asking what was moved aside beside `data`. I am assuming `data` is the folder under root_ whose name gives that prefix, and I should confirm that. If it holds, moved_beside(data) asks the same question without hardcoding a name.

I'll move moved_beside into a shared testing_support header, support/moved_aside.hpp. Each test file then includes it and pulls in the name with a using declaration. This is a test-only change with no change in behavior. The existing assertions stay as they are: exactly one aside entry, plus the mode checks. Those assertions are what show the replacement matches. The shared helper still needs to live in the test support library and be built alongside it.